The sources are formatted inconsistently. Some files indent everything inside anonymous namespaces, put a function's opening brace on its own line, and use two-space continuation indents. Others put a whole `if` and its statement on one line, or run past the column limit the rest of the code keeps to, around 100 characters. The Kalman geometry helper tests mix several of these habits.

I want the test file, and the geometry and cluster sources it sits beside, brought to one consistent style, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets an automatic formatter run cleanly over the tree.

The test file for `KalmanGeoHelper` is correct but looks different from its neighbours. Everything inside its anonymous namespace is indented by two spaces: `SmallDetector`, `Crossing`, `SampledCrossings`, `SegmentCase` and the `kSegments` table. `SmallDetector`, `SampledCrossings` and every `TEST` body open their brace on a line of their own. Inside `SampledCrossings`, `if (plane->View() != view) continue;` and the final `if (inside * step > 0.01) crossings.push_back(...)` each sit on one line. Chained `.CountMissedCellsOnLine(...)` and `<< c.path << ...` continuations are indented by two spaces, and so are the aggregate initialisers in the `cases` arrays.

The other sources show the same mix. `GeometryBase` has one-line constructors and one-line `DetHalfWidth` and `DetHalfHeight` bodies. Its `throw cet::exception(...) << ...` chains are aligned under the opening stream operator. Its loops end in single-line `if (...) return ...;` statements. The sampling helper in another test has signatures and conditions longer than the limit. The cluster code writes `}  // namespace` with two spaces before the comment. None of this is a bug. The cause is that no single style has been applied across the tree.

I'll settle on one convention and apply it mechanically, not by hand, file by file. Contents of namespaces are not indented. Function and `TEST` braces attach to the signature. A controlled statement always goes on its own line, even when it is short. Continuation lines and braced initialiser lists are indented by four. A long `throw` chain breaks after the constructor call and puts each `<<` segment at the four-space continuation, not aligned under the first operator. Lines wrap at about 100 columns. Trailing comments get a single space. I could keep the indented-namespace style, since this test file already uses it consistently. But most of the other code doesn't, and a formatter that can run over everything is worth more than keeping one file's local habit.

The risk in a pure reformat is changing meaning by accident, so I'll watch a few places. When a one-line `if` is split, the controlled statement must stay attached to it. The `if (inside * step > 0.01)` at the end of the cell loop must still sit inside the cell loop and not drift out to the plane loop. `return crossings;` must stay after both loops. In the `kSegments` table and the `cases` arrays only the indentation may change, never the values or their order. The closing `};` of `kSegments` moves to column zero along with the rest of the namespace. The explanatory comments above each test and helper must stay intact and directly above what they describe.

Nothing else needs to change: no declarations, no headers, no build logic. The other files get the same treatment in the same pass so the tree ends up uniform. The `geom` objects, the `KalmanGeoHelper(geom, nullptr, false)` calls, the expected counts such as 15 and the `1e-12` tolerance all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. Dense sampling agreeing with clipping, helpers of different geometries answering for their own, the detector-change case, bad-channel counting, the light-model miss fraction, `BestTrackPoint` ordering and the far-reaching steep segment should all still pass with identical expectations. What should be pinned down instead is that running the formatter again over these files produces no further edits.